Today one classing is done in three separate places: the classing window's OK, a comparison cell's double-click, and the command line. Each rebuilds the class table, sets the method, puts in typed limits and assigns observations in its own way. They should share a single path, so that every route produces the same class table, the same refusals and the same fit measures.

Today the classing window's OK calls computelimits and then assignclasses on a table made at the number pick. The comparison code uses classwith(s, k, method) on a scratch copy of the observations. The command line's classify makes its own table, copies typed limits in through setuserlimits, checks them with firstreversedclass and then calls computelimits and assignclasses. The three have drifted apart. Only the command line checks typed limits, and the comparison measures the fit again afterwards. I want one entry point in this header that takes a request (class count, Method, typed limits and whether to check them) and returns an outcome (done, message, first reversed class, FitStats). It covers new table, method and name, limits, assignment and fit.

Checking has to be a flag and not always on. The classing window's OK takes typed limits as they stand, while the command line must refuse a reversed pair and report "class N: " with the message. On a refusal the table is left new and empty. That means that with checking on, a reversed class leaves the observation classes unassigned. Classes beyond the typed entries get 0 to 0. Tests should compare each method and class count against the picks-and-OK sequence, including a refusal of 7 classes over 6 values by position and a reversed pair that is accepted when unchecked. They should also cover a checked refusal that reports class 2 and leaves obsclass untouched.